Several platform files each keep a private copy of the "folder of a path" helper, and the copies disagree: some return "." for a bare file name and one returns an empty string. The copies should go in favour of one shared definition, so that every caller handles bare names, root paths and nested paths the same way.

Here `CreateFolders` relies on a private `ParentOf`. It returns "." when the path has no slash, "/" when the only slash leads, and otherwise everything before the last slash. The shortcut code has its own `FolderOfPath` that returns empty for a bare name, and the writer and append-only files carry further copies. I am switching all of them to the shared `FolderOf`, which callers elsewhere use as `platform::FolderOf`. Where a caller needs a real folder to `open` or sync, it maps empty to ".". The shared helper gives an empty string for a bare name.

`CreateFolders` needs a fix for that. With an empty parent, the recursion would hit the "cannot create a folder with an empty name" failure. So I skip the parent step when the parent is empty. The existing `parent != path` check stays, so recursion still stops on a path like "/". I still need to check that this file reaches the shared header. A test should pin `CreateFolders` on a bare name, on a nested relative path like "a/b", and on an absolute path.